The /rpc handler puts no bound on how many requests one batch may hold or how large one answer may grow. Every answer is built in memory, and the per-thread scratch buffers keep their largest size for good. Every blocking method also goes to one shared pool, so slow EVM executions and cheap state lookups wait behind each other. I want three things. A batch over a configurable length (ORVEX_RPC_BATCH_MAX) is refused whole. An answer past a byte cap (ORVEX_RPC_MAX_ANSWER_BYTES) ends in -32003 errors. Blocking requests run on the pool their methods name.

Today answerBody decodes every element of a batch into the thread's scratch with no count limit. It runs each one and appends its answer to a JsonWriter that can grow without bound. At the end it swaps the writer, the request vector and the params vector back into scratch, so one huge answer leaves each I/O or worker thread holding that much memory for the rest of the process. anyBlocking only says yes or no. handleRPC then calls ctx.offload with no pool, so eth_call and eth_getBalance share one queue.

For the batch length, the natural place for the check is the decode loop. When sc.requests already holds limits.batchMax entries and another element follows, I answer with a fixed -32600 "batch too large" body and stop. The batch is refused whole, before anything runs. A batch of exactly batchMax still passes. I prefer this to truncating the batch, because a client gets one clear error and not a partial run.

The answer cap has to behave differently for batches and single requests. In a batch, before I dispatch each element, I check whether the writer already holds more than maxAnswerBytes. If it does, an element with an id gets -32003 "response too large" and does not run. A notification in that state is skipped entirely, because it has no answer to write. The element that crossed the cap keeps its real answer. So the cap is a soft one: the body can exceed it by one element plus the short error entries. I accept that over discarding finished work. For a single request the check before dispatch never fires on an empty writer. After the loop, if it answered and the writer exceeds the cap, I clear the writer and write the -32003 error for that id in place of the result. The limits reach answerBody as an RpcLimits parameter. serveRpcBody has no configured limits, so it passes a default RpcLimits{} and gets the default caps.

For memory retention, each buffer goes back to scratch only if its capacity stays within 1 MiB (kScratchKeepBytes). For the vectors I count capacity times element size. A larger buffer is simply dropped at the end of the call. The warm path for ordinary requests is unchanged, and only an outlier pays for a fresh allocation next time.

For pools, I turn anyBlocking into offloadPool, which returns the heaviest pool among the blocking methods the request names, ranked Heavy, then Upstream, then Blocking. It returns nullopt when none of them blocks. A batch that mixes eth_call with cheap reads therefore runs where eth_call belongs. answerBody reports the pool through an optional out pointer when it declines to run on the I/O thread. handleRPC starts with WorkPool::Blocking and passes the result to ctx.offload. For that, RpcMethodOptions needs a pool field defaulting to Blocking, and ctx.offload must accept a pool argument; that side still needs a look. The settings loader also probably needs to read ORVEX_RPC_BATCH_MAX and ORVEX_RPC_MAX_ANSWER_BYTES into the new RpcLimits fields.

Tests should cover several cases. A batch of exactly batchMax is answered normally. One more element yields the single "batch too large" error and runs nothing. With a small maxAnswerBytes, a batch answers the crossing element fully and the later id-bearing elements with -32003. Later notifications do not run. A single request whose result exceeds the cap gets -32003 under its own id. A request mixing Heavy and Blocking methods is offloaded to Heavy. A request naming no blocking method is answered inline.